Several safety behaviours in the heater test's checks are not pinned down and may be wrong. When two faults appear in the same readings, the operator should get one message and the test should end once, with nothing more reported while both persist. In calibration, the heater must already be off when the attention sound plays. A baseline test should wait for cold coolant without turning on the auxiliary heaters. Without a flow switch, a fast-rising coolant should be flagged as stopped flow on the fourth reading after a restart. These need coverage and, where the code falls short, fixing.

The safety-check tests already cover a single fault: it is ignored on its first sighting by modUtils::CheckVIP and aborts on its second. Nothing covers two faults raised by the same readings. With SetLatest(50, 40, 20, 5, 7) the heater voltage is too low and the current too high at once. I want the first CheckVIP to return false quietly. The second should end the test with one message, "Excessive heater current:  greater than 6.8 A", leaving gTestState at -2. A third call must stay silent. The risk is that the second fault is reported on a later pass, or that the abort runs twice and stacks message boxes. The test checks the prompt's answered state and that exactly one message was seen, which pins "told once" directly.

The calibration case is about ordering. modUtils::AbortErrors in calibration either only repaints or ends the step, and the existing test checks that the heater is off afterwards. That does not prove the heater was off when the warning sounded. If the sound plays first, the heater keeps driving while the operator hears the alarm. I want the sound to play with the stage off and analog output 0 at zero. That means checking the order in AbortErrors, and in whatever heater-off helper it calls, so the heater is cut before the attention sound.

To observe this I need to hook the sound playback. The test swaps in a player through modSound::SetSoundPlayer. When the sound plays, that player records whether Sim::TheInstrument().Now() shows stageOn set or analogOut[0] above 0.001 in magnitude. The sound code probably plays only if the file exists, so the test creates the Sounds folder under gsAppPath and writes a stub Attention.wav. Each case clears the record and expects exactly one entry, false. This also catches a doubled or missing sound. The player is reset to nullptr at the end so later tests play nothing. If that hook does not exist yet, the sound module needs it.

For the coolant band, the existing test ends in a non-baseline state that is waiting for the chiller. Extending it with gbBaseLineTest set, modUtils::CoolantTempHiLo should still return -1 and set gbWaitingForChiller. gbHeatersOn must stay false, because the auxiliary heaters would upset a baseline measurement. I still need to check whether CoolantTempHiLo turns the heaters on without looking at the baseline flag.

The flow detector without a flow switch judges stopped flow from how fast the coolant rises. The edge case is the warm-up after a restart. Calling CoolantFlowDetector(0, true, true) restarts it. Readings of 30, 33, 36 and 39 in gReadings[3][1] are then fed against a value of 25. Each rises 3 and sits above the band. gbNoFlow must stay false for the first three readings and become true on the fourth. Judging too early risks false alarms from stale history. Judging later lets a dry coolant loop run longer. The test asserts per reading, with the reading number in the failure message, so an off-by-one in the detector's counter shows up at once.

Across these I prefer tests that observe outcomes the operator sees or hears over checks of internal flags. Message count, heater state when the sound plays, and when gbNoFlow first becomes true are what matter for safety. Any production changes follow from where these expectations fail, not from rewriting the check logic up front.